A saved project state that arrives from outside can carry any number of keys this version does not read. Restoring it keeps every one of them, and the next save writes them all back, so such a state can grow without limit. A target id can also be attached at any length, and a restore refuses an id that long. Unread data that is kept should be bounded, and an attached id should always survive a save and restore.

Today `modulationFromVar` copies every unknown key, at the top of the state and in each modulator object, into text that `modulationToVar` writes back. Nothing limits how much is copied. A huge or numerous unknown key is kept whole and carried into every later save. Attach is different: `attachLfoTarget` and its siblings refuse only a duplicate target or a modulator already holding `maxTargetsPerModulator` targets. So a very long target id can be attached, but a restore refuses it under the id bound, and that makes the whole saved state unreadable.

I plan to charge each kept key against a shared budget from the platform layer, walking the keys in the order they appear and charging what each one costs in the saved XML. A key's size is checked before its value is serialised, so a huge text is refused without being copied. The restore takes an optional `unknownKeysNotKept` out-parameter so the processor can log how many keys were dropped. Attach refuses any id longer than `Platform::maxIdBytes`, and `modulationStateProblem` documents that bound too. A test should check that a save after a restore grows by no more than the budget, that a second restore keeps the same amount, and that a long id is never attached.